Escaping text into JSON strings is implemented separately in several places (the automation call record, the simulator, the print jobs), and each does it a bit differently. One shared behaviour is wanted so every JSON line these tools write escapes text the same way.

Right now `DesfechoDeFalha` builds its failure object with `automation::TextoJson`, which converts UTF-16 text. The simulator has its own UTF-8 `TextoJson`, and the print job code has a local `JsonString` that only escapes quotes, backslashes and control characters below 0x20, using \u00XX. Keeping three copies means their outputs drift apart. I'm moving to a single shared `TextoJson` in common code, with UTF-8 and UTF-16 overloads, and deleting the per-module declarations. This file then includes the shared header and calls `TextoJson` unqualified, which probably resolves through the enclosing `vexa` namespace. I should confirm that.

The shared version writes \n, \r and \t as short escapes and also escapes 0x7f. It turns a lone surrogate into U+FFFD, so some existing output changes byte for byte. A test should check `DesfechoDeFalha` with quotes, backslashes, newlines, accented text and an unpaired surrogate in `classe` and `mensagem`.